Several test files each carry their own private copy of the same helpers. Each has its own struct for reading back a finished frame's pixels, along with colour-comparison and alpha-blend functions. Each also repeats the same fixture boilerplate that starts the game once per suite, pins the frame time, and shuts the game down afterwards. The copies are drifting: one hardcodes 1600×900, and another keeps its own exact-colour check. I want the pixel readback, colour helpers and headless-game setup shared across the test suites, with identical behaviour, so new rendering tests don't copy them again.

At present the world-view test file defines its own Frame struct, sized SW × SH, which reads pixels through Platform_ReadFrame and exposes At(x, y). It also defines Near for channel-wise tolerance comparison and Blend for alpha mixing. WorldViewTest derives straight from ::testing::Test and does several things itself: it calls Game_Init in SetUpTestSuite, and in teardown resets the frame time to -1 before calling Game_Shutdown. Its SetUp pins the frame time at 0.016. The game test file repeats almost all of this, with 1600 and 900 written in as literals, and the fog test has its own SameColour.

My plan is to move Frame, Near and Blend into a shared support header and to give Frame a width and height in its constructor instead of a fixed size. Callers then write Frame f(SW, SH) here and Frame f(SCREEN_W, SCREEN_H) in the game tests. I'd rather not bake 1600×900 into the shared header, because the size belongs to each suite. The suite lifecycle and the per-test frame-time pinning move into a HeadlessGame base fixture, and WorldViewTest and GameTest derive from it. Each derived SetUp must call HeadlessGame::SetUp() before doing its own work. In GameTest that call comes after Game_SetGameSpeed(1), and I should check that order doesn't matter.

The fog test includes the frame header but stays a plain ::testing::Test. Once its local SameColour is gone, it presumably relies on the shared version, so that needs a look. Other Frame users, such as ChangedPixels, keep working as long as At and the pixel layout are unchanged. The existing pixel assertions serve as the test: they should pass unchanged.